The parties lobby backend's data members use bare names such as `lastUpdate`, `client`, `duplicateDraw` and `notificationDelaySampling`. Locals, parameters and calls like `Player()` use the same style, so it is hard to tell at a glance what is object state. The related member `services_` already has a trailing underscore. All member fields of this class should follow that convention, across every source file that touches them. Behaviour must not change.

In the state-apply path and in `OnPartiesUpdate`, the code reads and writes `lastUpdate`, `notificationDelaySampling` and `duplicateDraw` as plain identifiers. Nearby, `incoming` and `updateType` are parameters, `percentage` and `draw` are locals, and `services_` is a member with a suffix. The mix makes it unclear which names hold state that outlives the call, such as the duplicate counter and the timestamp used to compute the delay. The fix is a pure rename: every field in the class declaration gets a trailing underscore, matching `services_`. I'm choosing the suffix over a prefix like `m_` because the class already follows that style. The header comments that name members, such as the one on `OnPartiesSettings` and the one on `duplicateDraw_`, should use the new names too. Nothing else about the fields changes: the `LastUpdate` struct, its defaults and the lambda seeded from `random_` stay as they are.

The rename has to reach every translation unit that uses these members: `Start`, where the watched config values are wired, registration, matchmaking, health and comms token. The build fails on any use I miss, which is a useful check. Inside `Start`, one `WatchValue` call probably needs rewrapping because the longer name pushes it past the line limit. Existing tests need no new expectations. They should still pass, because the sampling check, the increment of `duplicateCount` and the telemetry event keys all stay the same. Any test code that touches these fields by name still needs a look to confirm it compiles.